Pressing F9 in the running program should play the selected row through the real sound output, but nothing checks this from end to end. Today the program tests on a virtual X display cover the window, forwarding a second start's command line, one window for simultaneous starts, and "-exit". They do not show that a user's keystrokes reach the player and that ALSA gets exactly the selected file's audio. We want a test that selects the second row with the keyboard, presses F9, and confirms the sound device receives that file's samples unchanged. It should also confirm the window still answers afterwards.

The program tests drive the built binary on Xvfb with xdotool and judge it by its windows and exit codes. Playing is now wired from the dialog logic to an observer, and CmStop clears the playing row. None of that is exercised in the real process with real key events and a real sound device, so a broken route from keys to ALSA would go unnoticed.

To see what reaches ALSA, I point its default output at a file with test::ScopedAlsaFileConfig. I do this before the program starts, because the child process reads the ALSA configuration it inherits. The file plugin may be missing in some environments, so I first try OpenSoundOut at 44100 Hz stereo and skip the test if that fails, rather than reporting a false failure. WriteWav now takes frames, channels, rate and amplitude and returns the samples it wrote. That lets me build a 30000-frame stereo file at 44100 Hz with an amplitude of 30000 and compare it sample for sample. A different, mono "other.wav" sits in the first row, so playing the wrong row shows up.

For input I use xdotool to focus the window and send Down Down F9: the first Down enters the list at row one and the second selects row two. Playing is asynchronous, so I poll the output file until it holds samples.size() times 2 bytes, giving up after 3000 tries of 10 ms. Then I send "-exit" from a second start. Its zero return shows the window still handles forwarded commands after playback, and Wait confirms the process ended.

The checks are the exact byte count, which means only the data with no WAV header and nothing from the other row, and then the bytes decoded as little-endian 16-bit values, which must equal the written samples. The header comment at the top of the file should also mention F9 playback.